The MQTT client source file does not match the project's formatting style. Its C++ standard headers sit out of order among the system socket headers, and the correlation-data call in MqttClient::publish is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

At the top of the file, cstdlib and cstring come after sys/socket.h, while cerrno sits before the netinet headers. The formatter's sorting wants cstdlib and cstring moved up beside cerrno, so the angle-bracket system block reads in sorted order. In publish, the mosquitto_property_add_binary call for MQTT_PROP_CORRELATION_DATA is aligned to the opening parenthesis. Because the qMin cast is so long, it spills over four lines. The formatter would rather break right after the open parenthesis and indent the arguments. That fits the call into three lines without the nested alignment.

This is purely cosmetic. The arguments stay the same: the properties pointer, the property id, the data pointer, and the length cast to uint16_t clamped at 0xFFFF. The surrounding rc checks stay the same too. I won't hand-tune the wrapping any other way, because it would just drift from the formatter output again. No new test is needed. The existing build, plus a run of the format check, should confirm the file is clean and still compiles.